The Taishin bank cancellation file's save dialog opens in whatever folder the last report export went to, and saving the bank file there moves that shared folder too. The bank file belongs in the folder the bank's upload program reads from. The dialog should open where the last bank file was saved, or in Documents the first time, and exports should keep their own remembered folder.

Today DesktopModal::SaveFileName always starts in SaveDialogFolder(), which reads the SaveDir setting under ZQ7/QS412. It falls back to Documents and then to home. It selects the proposed name and, on accept, calls RememberSaveFolder. So cmd2TaiShinFile_Click proposes only "TaiShin-YYYYMM.txt", starts in the exports' folder, and overwrites SaveDir with wherever the bank file went. I'll generalise the settings helpers into RememberedFolder and RememberFolder, keyed by name. SaveDir becomes one key, and the bank file gets its own key, BankFileDir. I won't add another parameter to the Modal interface. Instead, a proposed absolute path means the caller owns the folder. In that case the dialog starts in that path's directory, selects just the file name, and does not update SaveDir. The bank click then records its own folder after a non-empty result.

Edge cases: a remembered folder that no longer exists falls back to Documents, or to home when Documents isn't a directory. A cancelled dialog records nothing. The modal test should check four things: the dialog starts in the proposed folder, it returns the full path, SaveDir stays at the shared value, and a vanished BankFileDir resolves to the fallback. The report tests should check that the first proposal is in the fallback folder, the second follows the last output, and SaveDir stays empty.